Two problems on the device renderer. Clearing the screen also wipes the depth buffer every time, even in 2-D-only programs that never write depth, which wastes work on every frame. Also, when a graphics restore brings up a hardware device after the software renderer had been drawing, existing graphs stay as memory images and do not appear on the screen that is shown. Both should just work.

Right now `Clear()` fills the draw screen and then clears the Z buffer whenever `g_device.depth_buffer` exists, whether or not anything touched depth. I want a `depth_written` flag on `DeviceObjects`, since it belongs with the depth buffer. `CreateZBuffer` resets it after its own clear, and `Clear()` wipes depth only when the flag is set, then resets it. The flag must be set at every place a draw reaches the device: the batch flush in `DrawPending`, `DrawOwn`, `DrawList` and `DrawVertexGrid`. A small inline `NoteDepthWrites` next to `UseVertexFormat` keeps those calls uniform. It marks only when both `g_rs.z_enable` and `g_rs.z_write` are on, so a depth test without writes leaves the buffer clean. If any draw path misses the call, stale depth survives a clear, so the other draw paths still need a look. Tests should check three things: 2-D drawing followed by `Clear()` leaves depth alone; a depth-writing draw gets cleared and resets the flag; a depth test with writes off does not set it.

For the restore, `RestoreGraphicsDevice` only handles hardware-to-hardware or falling back to software. Going from software to a new device needs the reverse of `ConvertImageToSoftware`. I am declaring `ConvertImageToDevice`, which returns -1 when the textures cannot be made or filled. It is called for every graph after the device screen starts. The crossfade graph must be bound again, and if that fails it falls back to no crossfade. While in this area I also fix `DrawBoxFrame`: it swapped both axes when only one corner was reversed, so each axis now swaps on its own.